When a RINEX observation file is read and written back, the receiver's firmware version from the REC # / TYPE / VERS header line is dropped. The line then carries only the receiver type. The firmware version should survive the round trip so that the station metadata stays complete.

Today the header writer builds the REC # / TYPE / VERS line from 20 blank columns followed by fit(rec.receiver_type, 20). Columns 41–60 are left empty because RinexObsData has no place to hold the firmware, and the reader only takes columns 20–40. To fix this I am adding a receiver_firmware field, having the reader trim columns 40–60 into it, and appending fit(rec.receiver_firmware, 20) to the line. Using the same fit helper as the receiver type keeps the column layout fixed. An overlong value is cut to the field's 20 bytes rather than shifting the label, and an empty value pads with spaces, so the line looks as it does today.

Other places have to carry the value too. That includes header copying, the RTCM 1033 encoder and decoder, table metadata, the Python getters, and the binary state encoding. The state needs a format bump with a guarded read so that older states still decode. Tests should pin down a round trip where a 23-byte firmware string reads back cut to 20 bytes, and check the firmware value parsed from a sample header.